When a UI test's tray screenshot fails, the test only learns that ScreenshotOfTray returned false. The cause is lost: the open menu's window never drew, `import` failed to start, it exited with an error, or it exited cleanly but wrote no file. Because these failures are rare and hard to reproduce, each one should be reported as a test failure that names the screenshot and gives the reason, including any error text `import` printed. That way a single failing run is enough to diagnose the problem.

ScreenshotOfTray returns false in two places. The first is when an open menu's toplevel is not a GtkWindow or WaitUntilDrawn gives up. The second is the end of the function, where it combines g_spawn_sync's result, the exit status and QZFileExists on the output path into one boolean. The function's own error is freed and discarded. Stderr from `/usr/bin/import` is not captured: g_spawn_sync gets nullptr for it, and only stdout goes to /dev/null. So the caller sees one bare false for several quite different causes, and a rare failure leaves nothing to investigate.

I'll report each cause at its point of failure with ADD_FAILURE, prefixed with "screenshot " and the name. ADD_FAILURE fails the test without returning, so the function keeps its bool contract and the caller stays unchanged. For the menu case a fixed message is enough. For the spawn case I capture standard error into a gchar* and compute `ok` once. If it is false, I build a message from whichever parts apply. If the spawn did not start, I say "did not start" and append the GError message. Otherwise I include the exit status, and any stderr text `import` printed. If status is 0 but no file exists, I add "but wrote no file". I keep the error free where it was, and g_free the captured output on every path before returning `ok`. g_free takes null, so a spawn that never ran is fine. Mixing a std::string with a literal inside the ternaries needs care so both branches have the same type, and I add <string> for std::to_string.

A test should make sure a successful screenshot adds no failure. It should also check that forcing a failure, such as a nonexistent output directory, produces a failure message containing the name and import's stderr.